A build that targets only a planar screen still compiles and keeps the framebuffer paths: every drawing routine tests at run time whether the surface has a row writer. The need is for such a build to drop the memory-writing code entirely, leaving it smaller and doing less branching per pixel and run.

Each routine today branches on `surface.writer`. There is a single pixel in `plot`, runs in `draw_hline` and `line_row`, columns, spans, rect fills and ellipse rows. On a writer-only target the memory branch is dead but cannot be proven dead, so it stays in the binary. I'll add a compile-time switch, KIV_WRITER_ONLY, that sets a constexpr `kWriterOnly`. A `Surface::through_writer()` then folds to `true` under the switch and to `writer != nullptr` otherwise. The compiler can then drop the memset and direct-store branches. The alternative is to sprinkle #ifdefs in every caller. That scatters the decision and gets forgotten in new paths.

Every caller has to switch to the helper. That includes the negated test in `fill_rect`'s block-memset path and the test in `draw_row_part`, or the framebuffer code survives anyway. Optional hooks such as `write_block` and `write_column` still need their own null checks. In writer-only mode the code assumes `writer` is set. A test should confirm that normal builds behave the same with and without a writer, and that a writer-only build routes all output through the writer.